The session-bus code for the single-instance name manages every sd-bus object by hand: slots, messages and error structs each need a matching unref or free on every path. Each new early return has to repeat that cleanup, and the retry loop in the instance call is easy to get wrong. I want these objects to clean themselves up when they go out of scope. Behaviour must stay the same: the same statuses and error text from remote calls, the same owner check, and the bus name still released on shutdown.

Today `SessionBusName` holds two raw `sd_bus_slot*` members. The destructor unrefs both by hand, and `onRequestReply` clears `requestSlot_` by assigning it the result of `sd_bus_slot_unref`. `hasOwner` sets up an `sd_bus_error` and an `sd_bus_message*` reply. It stores the answer in a local optional so it can reach the unref and free at the end, instead of returning as soon as it has the value. `call` does the most by hand. On each pass of its retry loop it builds a method-call message, unrefs it on the build-failure path, calls `sd_bus_call`, unrefs both the message and a reply it never reads, and then frees the error once it has sorted the failure into `notRunning`, `refused` or `unreachable`. None of this is wrong now, but every exit has to remember every resource.

I plan to add a small shared header, `SdBusHandles.h`, with owning types for these handles and use it here and in the other sd-bus users. Those are the broadcast class, the event source that drains `sd_bus_process`, and the test bus client, which all repeat the same pattern. The types are `SlotPtr` and `MessagePtr`, unique-pointer style with the right unref as deleter. `BusError` wraps `sd_bus_error` and frees it on destruction. It exposes the raw struct as `error` so it can go to `sd_bus_call` and to the existing `ownerMissing` and `answeredByProgram` helpers. Its `text(r)` gives the error's message, or `strerror(-r)` when there is none, which keeps the old detail string. `OutPtr` adapts an owner to the `T**` out-parameters that sd-bus functions fill. I prefer this to a scope-guard lambda in each function. Guards would still put the cleanup far from the acquisition, and the header member types change too, so the object's own destruction drops the slots.

With owning types, `hasOwner` can return `owned != 0` straight away and fall through to `nullopt` otherwise. In `call`, the reply was only ever unref'd, so I pass `nullptr` for it and skip the allocation. The message is declared inside the loop, so each retry builds a fresh one and the previous one is freed at the end of its iteration. The build-failure return then no longer needs its own unref.

Order matters in the destructor. The slots still have to go before `sd_bus_release_name_async`, so I call `reset()` on both explicitly at the top. I don't leave them to member destruction, which would run after the release. In `onRequestReply` the reset replaces the unref-and-assign, so the member ends up null just as before. The `bus_` pointer in this class stays a borrowed raw pointer because the class does not own the connection. The broadcast class does open and own its bus, so there the bus becomes an owner too. Its destructor still closes the event source before the bus, and its observers' slots are freed when the map is cleared.

The header member change means anything including the class header now pulls in the new handles header. That is a build dependency worth checking. I also need to confirm the bus owner's deleter does flush-close-unref, as the old code did. Otherwise queued signals could be lost at shutdown.

For tests, the existing behaviour needs pinning down. `hasOwner` should return `nullopt` for a null bus and a true or false answer on a private bus. `call` should report `notRunning` when no one holds the name, wait up to its deadline, and report `refused` with the program's error text when the method fails. The name should be free again after the object is destroyed, so a second instance can take it. Running these under a leak checker would catch a missed handle in any path.